The dialogue tests for QZFlash each keep their own copies of the fixed console texts: the welcome banner, the operation menu, the goodbye message, the row of asterisks, and the "You asked for number" echo. The same strings probably sit in other test files too. When a piece of wording changes, every copy has to be found and edited by hand, and a missed copy shows up only as a confusing failure. These texts should be written down once, in a place all tests share, and the dialogue tests should use that shared definition instead of private literals.

Right now the dialogue test file defines `Banner`, `OperationMenu` and `Goodbye` as local constants. Two other texts are written inline at the points where they are used. The echo of the chosen number is built by hand as "\n You asked for number : " plus the number plus a newline, sometimes with `std::to_string(c.taken)`. The separator of asterisks is repeated literally in the file-listing test. So one echo text is spelled out in several places in this file alone, and other test files that drive the same program probably do the same.

I am moving these into a shared header, `Console.h`, under a `console` namespace, and pulling it in here with a using-directive. That way `Banner`, `OperationMenu`, `Goodbye` and `Separator` keep their bare names and the assertions barely change. The number echo becomes a small function, `Asked(n)`, rather than a constant, because its text depends on the number. Keeping it a function also means the table-driven test can call `Asked(c.taken)` and still get the same string it builds today.

`NoAdapter` stays local. It describes one particular situation, a machine with no adapter, and other tests may expect a different probe transcript, so it does not belong in the shared texts. I also need to make sure the shared definitions match the current literals byte for byte, including the leading "\n" on the menu and on `Separator`, and the trailing spaces in the goodbye text. These tests compare whole outputs with `EXPECT_EQ`, so any drift would fail them. Because the names are now header-level, the local definitions in this file have to be removed, or they would hide the names brought in by the using-directive. Other test files that copy these strings should probably switch over as well, but each one still needs a look.

This is a refactor, so the tests should pin down the same behaviour as before. The full-erase dialogue should still produce the exact concatenation and exit with status 0. The nine-character reading test should still check only the output prefix, using `Banner.size()` and similar lengths from the shared definitions. The folder listing test should still check the separator and the prompt order. If all of these pass unchanged, the shared strings match the old literals.